In an inert forked child, annotations are counted as dropped only when an annotator already exists. Annotations made before any configuration, which a forked child now never gets, go uncounted, and the annotator is still looked up first. Every annotation in an inert process should be counted as dropped and touch nothing else. Begin must still hand out fresh ids.

Today annotate_begin, annotate_end and annotate_marker all call annotator() first. End and marker return right away when it is null, before process_inert() is ever checked. Begin checks both, but counts the drop only when the annotator is non-null. The annotation entry points will soon skip default configuration in an inert child, saying its annotations are "dropped and counted by the profiler". So the annotator will usually be null there, and those drops would be lost from inert_drops(). Looking up the annotator at all in an inert child is also probably best avoided, since whatever it reads may be left inconsistent by the fork.

So I check process_inert() first in all three, call note_inert_drop() and return. Begin still returns QVPAnnotator::counter().fetch_add(1), so ids keep rising. Only then do I fetch the annotator. A null one still gives a counter id for begin and a quiet no-op for end and marker. I am not folding the checks into one condition, because the null-annotator path must not count a drop. Tests should cover an unconfigured inert child, where each call adds one to inert_drops() and begin ids increase. They should also cover an unconfigured process that is not inert, where ids still come out but no drops are counted.